Every page this step writes is recorded twice: once in a local list that WriteAll fills through an output parameter, and once in site.written_pages(), whose entries pair each page with its output path. The two lists hold the same paths and can drift apart. The page writer should keep site.written_pages() as its only record of what it wrote. Its behaviour stays as it is: leftover removal and everything downstream see the same set of written files.

Right now WriteAll takes a std::vector<std::string>* and, for each page that gets a non-empty output from Usable and renders without error, pushes the path into that vector and also emplaces (&pages[index], output) into site.written_pages(). MarkdownPages::Write owns the vector and passes it in. I want to drop the parameter so WriteAll records only into site.written_pages(), and have Write rebuild its local list of paths from the .second of each SiteRender::WrittenPage after WriteAll returns. Then the loop body collapses to one positive condition guarding the emplace_back instead of a continue. I'm keeping Write's local vector rather than changing what the later code takes, because that code presumably wants plain strings. One catch: if site.written_pages() already holds entries from an earlier step, Write would now pick them up too. I need to check what else fills written_pages before this runs. If it isn't empty on entry, I have to copy only the entries added by this call. WriteAll can return early on empty pages or a failed Prepare, and the list just stays as it was. While I'm in the file, I'll split the comma expression in RebaseLinks into two plain assignments inside braces. It behaves the same way.

A test should build pages where some are skipped (empty output) or fail to render. It should check that written_pages holds exactly the rendered ones, with the right paths, and that leftover removal still keeps those files.